The background copy in the movie repair does not actually run in the background when the stretch to copy is small. It copies only once at least a minimum amount is pending, unless it has already been told the final end. So a short range, or the last few megabytes of a longer one, sits idle until the repair finishes its walk and then gets copied while everything waits. The repair already knows the whole range when it starts the copy. The copy should start at once, run to the data's end on its own, and still honour a later, different end.

Today CBackgroundCopy starts with m_allowed equal to from, and the only caller raises it with Allow(end) straight after construction. Run waits until it has at least kLeast (4 << 20) bytes of headroom, or until m_final is set, before copying up to kMost per step. That gating exists for a walk that would keep extending the limit bit by bit, but RepairMovie never does that. It knows begin and end up front. So the gate only means that any remainder below kLeast waits until Finish, which is exactly the moment we wanted the copy already done. That covers a whole range shorter than kLeast as well as the tail of a longer one.

Tuning kLeast down would shrink the waste without removing it, and keeping Allow would keep the incremental shape nobody uses. Instead I give the constructor the end as well, rename m_allowed to m_end, drop Allow and kLeast, and simplify Run. It stops if m_stop is set. If m_copied has reached m_end, it is done when m_final is set; otherwise it waits for m_stop or m_final and loops. If not, it copies min(m_end - m_copied, kMost) with the lock released. Finish now sets m_end and m_final and keeps waiting on m_done or m_failed as before.

Several edge cases need care. Finish may set an end below what is already copied. Run then reports done right away, and Finish is left to take back the excess, as its header describes. Finish may set an end beyond the initial one, and the loop simply keeps copying. Finish may also land while a chunk is in flight. Run rereads m_end and m_final after relocking, so nothing is lost. The stop check at the loop top and in the wait predicate keeps the destructor's stop prompt. The header comments, the member comments and the RepairMovie call site change along with this. Any other users of Allow or the old constructor still need a look.

Tests should pin down three things. A range smaller than 4 MiB should be fully copied before Finish is called. Finish with a smaller end should succeed and leave the file at that end. Destroying the object without Finish should return promptly.